When a new picture is staged while the PNG of an earlier one is still being encoded, the old encode runs to the end for nothing. Closing also waits for every encode to finish. For large pictures this wastes time and memory. Work on a picture that is no longer shown should stop early.

Right now PicturePng::make moves the current job into dropped_ and leaves its thread running. pngOfBmp then encodes every band of the BMP. The destructor is defaulted, so each Job's destructor joins its thread and blocks until the whole encode is done. Nothing can tell a running encode that its picture has been replaced. The encoder already walks the image one band of about 1 MiB of rows at a time, so the band boundary is the natural place to check. I'll give pngOfBmp an optional stop flag as a pointer to an atomic bool, defaulting to null so existing callers stay as they are. encode checks the flag before each band and returns empty if it is set. Each Job owns its own atomic stop. make sets it on the job it drops, and the destructor sets it on the current job and on every dropped job before the joins run.

A flag seen only between bands means the band in progress still finishes, and the comments say "at its next band". A stop set after the last band has started still gives a full PNG. That is harmless, because a dropped job's PNG is discarded anyway. Stopping returns empty, the same result as a failed encode, so the header comment should say that too. The test should show that a valid staged picture with stop already set gives an empty PNG.